The Qt and Win32 dialogs each keep their own copy of the same event handlers: show, OK, Cancel, preview and value change. Each also creates and owns the preview window and its flow in its own way. These copies can drift apart. The handling should live in one place shared by both front ends, so their behaviour stays identical.

Today each TForm1 declares FormShow, Button1Click, Button2Click, Button3Click and ValueChanged. Each passes them on to flow_ and keeps its own preview_ PreviewFlow next to a preview window. In the Qt header that window is a raw PreviewWindowQt child pointer. On Win32 it is a unique_ptr. The preview flow must stop its worker before its window goes. The Win32 header expresses this only through member order and a comment. I want one shared events object that holds the flow reference, owns the preview flow, and receives a factory lambda that returns a PreviewWindowBase&. Each front end then keeps only what differs: how the window is made and who owns it.

In Qt the window is a QObject child of the dialog, so the factory can return a reference to a new child. Qt owns it, and no member needs to hold it. On Win32 previewWindow_ stays, but it must be declared before events_ so that the events object is destroyed first, while the window still exists. Qt's showing_ flag has to wrap the shared FormShow call inside showEvent. The connects become lambdas, and the radio group captures the shared changed lambda. Tests should check that both front ends still route OK, Cancel, Close, preview and value changes the same way. They should also check that the window is created only on first use, and that teardown stops the worker before the window is gone.